When a program is started from a shortcut whose working folder is somewhere else, F1 can open a file in that folder that happens to share the user guide's name, not the guide installed beside the program. F1 should always open the guide that sits in the program's own folder, whatever the working folder holds.

Today LaunchUserGuide passes the bare kHelpFileName to the shell, through the replaceable ShellOpen hook or through ShellExecuteW "open". A relative name like that is resolved against wherever the shell looks, and that includes the current working folder. A shortcut with a different "Start in" folder that holds a file of the same name therefore gets that file opened as the guide. The fix is to build the full path before launching. fw::ProgramFolderFile(kHelpFileName) gives the guide's path in the program's folder, and I hand its c_str() to both branches. The skin loader probably uses the same helper for relative names, so help and skins resolve files the same way.

The header comment on ShellOpenFunction has to say the hook now receives the full path. HelpLauncherTest should pin that the path the hook gets is the program-folder path, not the bare name. The packaged-program F1 test helps less here, because Wine's shell searches the program's folder first and so cannot tell a relative launch from a full-path one.